Reading a record today trusts whatever stands at its path. A student can put a named pipe there, which hangs the reader, or a huge sparse file, which costs no quota but exhausts memory. Such a path should be refused with a clear, named error, before any byte is read.

FileRead::read opens the record with openRecord, which uses a plain O_RDONLY open or an openat with O_NOFOLLOW. It rejects only folders, with EISDIR, and then reads until end of file. Opening a FIFO blocks waiting for a writer, and a sparse file of any size gets read whole into the QByteArray. I open with O_NONBLOCK so that a pipe cannot stall the open. I then judge the same descriptor with fstat, so nothing can be swapped in between a check and the read. Anything that is neither a regular file nor a folder, or whose st_size is over a per-kind limit, throws RuntimeError naming the path. After that I clear O_NONBLOCK for the read itself. A file that grows while it is read still has to stop at the limit, so the read loop checks the size as it goes.

Folders keep their EISDIR. A missing or unopenable file keeps its errno. The header gains sizeLimit, because the limit depends on the path's kind. It also gains refusal, so callers can ask ahead of time, and sizeText, for human-readable sizes in Russian. Callers that rename records or write reports probably want to check readability up front, so they fail before changing anything. Tests should cover a FIFO, which must throw at once rather than hang, and a truncate-extended file just over the limit, which must be refused. A file exactly at the limit should still be read, and a folder should still give EISDIR.